UNION without ALL removes duplicate rows by writing every value of every row out as text and collecting those strings in a hash set. That builds a string per row and makes row equality depend on the text form, not on the key equality that DISTINCT and grouping already use. I want UNION to drop a row when every value in it is the same key as in an earlier row, with 1 and 1.0 different and NaN equal to NaN. The first occurrence of each row should be kept, in the original order, and no text should be built for any row.

Today `TupleSet` owns everything itself: a flat `values_` vector, a `hashes_` vector per tuple, a `slots_` open-addressing table of tuple numbers, and a `count_`. `insert` grows the table when `(count_ + 1) * 2` exceeds the slot count. It hashes the tuple with `keys_hash`, probes linearly, and compares the stored hash and then `same_keys` before treating a tuple as already present. That machinery only works for tuples moved into `values_`. UNION rows already live in their own vectors, so the statement runner cannot use it and falls back to the text-key set.

My plan is to move the probing into a small index that files the numbers 0, 1, 2, and so on by hash. The caller passes a predicate that says whether a filed number stands for the same entry as the candidate. `TupleSet` then keeps only its width, its values and the index. Its `insert` appends the values only when the index reports a new number, and `size()` comes from the index. `grow` counts filed numbers as `hashes_.size()` and no longer needs `count_`, and `take_values` simply resets the index. Whole-row deduplication for UNION can use the same index over the rows in place, without copying them into a `TupleSet`. I prefer this to giving `TupleSet` a mode for external rows, because the index does not care where entries live.

Hashing changes to fit. I am adding an accumulating hasher that takes one value at a time, so a caller can hash a sequence it does not hold as one span. `key_hash` and `keys_hash` are both rewritten on top of it, and `keys_hash` stops mixing in the element count first. That means `keys_hash` of one value now equals `key_hash` of it. Dropping the count is harmless, because `same_keys` still rejects spans of different sizes, and inside one `TupleSet` the width is fixed anyway. `same_keys` becomes a plain loop of `same_key` per element instead of sharing one pending-pairs list across elements; the result should be the same.

There are a few edge cases. A width-0 `TupleSet` hashes an empty span to the seed, and `same_keys` on two empty spans is true, so it still forms exactly one group. Growth happens before probing, so the table stays under half full and probing always reaches a free slot. After `take_values` the index starts again from an empty slot table.

The runner needs a whole-row distinct helper to replace `row_key` and the `unordered_set`, and the `<unordered_set>` include goes. Tests should check that UNION keeps 1 and 1.0 as separate rows, merges NaN with NaN, and keeps first occurrences in order. They should also check that `TupleSet` numbering and `take_values` behave as before, and that the accumulating hasher agrees with `keys_hash` over the same values.